PreTokenizer::transformed is hard to follow and does needless work. It rescans every segment for the space marker whenever a marker is configured, even when the segment has none and normalization cannot have made one. Whether the call returns "unchanged" is also decided in two separate places. I want the same outputs, with the work and the decision tied to what can actually change the text.

Right now `transformed` computes `normalizes`, `spaces` and `prefixes` up front and bails out early if none hold. After that it runs the marker-rewriting loop whenever `space_marker_` is non-empty. Then it either inserts the prefix or, through an `else if`, returns nullopt when neither normalization nor markers applied. That second nullopt path exists because `prefixes` only means the prefix may apply. The `prefix_if_absent_` check can still cancel it, so "did anything change" ends up spread over the early exit and the trailing branch. The loop can only find a marker if the segment already had one (`spaces`) or normalization produced one. Otherwise it walks the string and copies it for nothing.

I'll rename the early flag to `may_prefix` and gate the loop on `spaces || (normalizes && !space_marker_.empty())`. The normalization case has to stay, because `may_change` only says the normal form might differ, and the normalized text could contain a marker the raw segment lacked. After the loop I'll compute the real `prefixes`, including the absent check, judged on the text after markers are read as spaces. The single return then becomes nullopt only when nothing applied. Tests should pin these cases: a prefix-only segment that already starts with the prefix returns nullopt; the same segment with markers still returns text; a segment whose normal form yields a marker gets it converted.